Opening the show database has two gaps. If a connection is already open, asking to open a different file quietly keeps the old one, so the program goes on working with the wrong shows. A file that is not really a show database, such as an empty file or one missing a table, is accepted, and things only go wrong later. I want opening to switch to the requested file. A file without the needed tables should be refused with one message that names the missing tables and the file, and it must be left untouched. Failed transactions should also report the database's reason.

Right now `OpenDatabase` returns true as soon as `IsDatabaseOpen()` is true and never looks at which file that connection belongs to. Opening another folder's DB.mdb after the first one is therefore a silent no-op. The check after `db.open()` only runs `select count(*) from sqlite_master`. That catches a file that is not a database at all, but an empty file reads as a valid database with no tables and passes, as does a show database that has lost a table. Either way the user gets no message when opening and only sees failed reads later.

For switching, I'll remember the absolute path of the open file in a function-local static, set only when the open fully succeeds and cleared in `CloseDatabase`. The early return then needs three things to hold: the connection is open, the requested path is an existing file, and `QFileInfo(openPath()) == file`. Comparing through `QFileInfo` rather than raw strings means relative and absolute spellings of the same file match. In every other case the code falls through to `CloseDatabase()` and a fresh open, so a connection to another file is closed first. The `QFileInfo` for the requested path has to be built before that check instead of after the close.

For validation, I'll replace the count probe with a query listing the names of tables and views in `sqlite_master`. I'll compare them in lower case against one list of required names: Show, TimePoint, the four CommandsFor tables, and the Define_ tables the program reads. That list should be public as `RequiredTables()` so the header can state the rule and tests can refer to it. Matching without regard to case fits SQLite's own name handling, and counting views as present avoids refusing a file that provides a table as a view.

The failure message names the missing tables in the order of that list. It uses "table" or "tables" depending on how many are missing, and ends with the native-separator path. A read failure also gets the path appended now. The probe only reads, so a refused file keeps its size and no journal or new file appears next to it. Building the schema in place was the alternative, but it would hide a wrong file and write into it.

Separately, `DbTransaction` only records whether it is active, so callers cannot say why nothing was saved. I'll add a stored failure text exposed as `failureText()`. It gets a fixed sentence when no database is open, and otherwise the connection's `lastError()` text when `transaction()` or `commit()` fails, falling back to a fixed sentence if that text is empty. Other callers also need a query of their own that doesn't disturb the three shared ones while one is being walked. `StandaloneQuery()` gives a forward-only query on the connection, or on a default `QSqlDatabase` when none is open, so every exec on it simply fails.

Tests should cover the following. An empty DB.mdb is refused, stays zero bytes, remains the only file in its folder, and produces exactly one message mentioning CommandsForShow and DB.mdb. After dropping TimePoint from a real show database, reopening names TimePoint and not CommandsForShow. With two folders, a row inserted in the second is not visible after opening the first, reopening the same file succeeds, switching back shows the row again, and no message boxes appear along the way.